Large frames are a problem today. The calculation always solves by band elimination in the user's node numbering, so a poorly numbered or big model can need gigabytes of memory and a long time, and fail with nothing useful said. Mechanism detection is also wrong in both directions: large unsupported lattices slip through, and stable frames with very stiff beams are refused. Fixity coefficients outside 0..1 are accepted silently. Frames should solve quickly with the same displacements as before. The same loose degree of freedom should be named whichever way the equations are solved. When the band matrix dumps (MATRIZ.LSC, MATRIZ.TRI) are requested, an oversized band should draw a warning, or be refused with a clear message that points to "Renumerar". Bad fixity values should be refused before anything is written.

Today the tests reach the equations only through `solve`, which runs the band path: assembly, `Gauss`, then `Esfuerzos` and `Diagramas`. `Gauss` treats a pivot of magnitude ≤ 1e-9 as a mechanism. An absolute bound like that has no scale. On a large unsupported lattice, rounding leaves the lost pivots at about 1e-13 of their row's diagonal, or below zero, so they are not exactly zero. In a stable frame whose beams are 1e6 times stiffer than its columns, the pivots fall below 1e-9 of their diagonals. I therefore compare each pivot with its own row's diagonal as assembled, using a ratio of 1e-11. That ratio sits well clear of both cases, since the stiff lattice keeps its pivots above 5e-10. I prefer this to retuning the absolute number, which would only move the failure somewhere else.

For speed and memory, the default becomes a sparse Cholesky factorization through `assembleSparse` and `solveSparse`, which work in their own ordering. The band path stays, but only when a dump is asked for, because MATRIZ.LSC and MATRIZ.TRI describe the band in the user's numbering. One alternative is to allocate the band and catch the failure. I would rather judge it first, so the user gets a reason instead of a crash or swapping. `bandBytes` pads each row to whole cache lines. `judgeBand` is Fine up to 500e6 bytes, warns above that, and refuses above what `availableMemory` reports. The refusal names the half-bandwidth and the size in MB, and suggests "Renumerar".

In the tests I need a `solveSparsely` helper that validates, assembles, and solves with a `FixedClock`, and a `lattice` builder for frames of any size. The mechanism table then runs once for each path, so both paths must name the same node and degree of freedom. I add an unsupported 14×14×14 lattice as a row, expecting node 2744, dof 16459, "Desplazamiento X". That is large enough that its loose pivots are lost in rounding instead of being exactly zero. The stiff-beam lattice (4×4×4, beams ×1e6) has to calculate on both paths, with each free dof's unbalanced force within 1e-6. The loads are 1.25 t, but the beams carry much larger forces, so rounding alone leaves about 1e-8.

To show the sparse path agrees with the band, I generate random frames from a seeded `mt19937`. Each has random sections, orientations, offsets, partial fixities, loads, and a few supports with prescribed nonzero displacements. Node numbering is shuffled so the sparse ordering differs from the user's. Sizes range from 2 nodes up to 80 nodes with 150 extra bars, over four rounds. Displacements must agree within 1e-10 of the largest displacement. The 2-node case and the self-loop guard on extra bars cover the degenerate ends.

Fixity checks belong in `validate`, so the refusal comes before any file is touched. Both ends are checked, with messages naming the bar, the value, and "origen" or "extremo". The tests use 1e38 at the origin and -0.5 at the end, and compare the exact texts. `CalculationError` gains `BadFixity` and `BandTooLarge`.

A few remaining pins. `judgeBand` is tested at its bounds: 500e6 is Fine, 501e6 warns, equal to available still warns, and above it refuses. `bandBytes(96000, 2406)` must use 2408 positions. A single bar from node 1 to node 30000, run with a dump requested, must be refused, and the message should start with half-bandwidth 180000 and 259200 MB, whatever memory the test machine has. Finally, stopping at `StageReduction` on an 8×8×8 lattice must return Stopped and write no results, since the sparse factorization finishes unseen after a stop.